The D3D9 emulation layer and the code that calls it are wrapped inconsistently. Many signatures, conditions and calls break early, as if for a narrower column limit, while a few lines run past the limit the project now uses. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real changes harder to spot. All of these sources should match the current formatter output exactly, with no change in behaviour. This way later edits produce diffs that contain only their actual content.

In `IDirect3D9`'s implementation, `CheckDeviceFormat`'s format-matching condition is split across two lines. The `CheckDepthStencilMatch` definition wraps its parameters differently from its header declaration. The multisample check in `validatePresentation` and the `processing` mask in `CreateDevice` are both broken at points that leave a lot of unused width. The logic itself needs no change. The format check still compares `s.format`, `s.type` and the usage bits against `s.usages | kNeutralUsages`, and `CreateDevice` still rejects any `processing` value other than exactly one vertex-processing mode. The only problem is layout: the code was wrapped for a narrower line than the formatter now allows.

I want the formatter to refill these statements rather than adjusting them by hand. Hand edits would drift again with the next change, and the whole point is that a formatter run becomes a no-op. The mask in `CreateDevice` is a good example. The formatter prefers to break after the `=` and keep the OR'd flags together, and I would not arrive at that layout naturally by hand.

The same pass has to cover the neighbouring sources, or the inconsistency just moves. The device's resource creation functions, such as `CreateTexture`, `CreateIndexBuffer` and `CreateDepthStencilSurface`, need it, along with the class header's declarations of `EnumAdapterModes` and `CheckDeviceMultiSampleType`. The `L3DDevice` code that calls into this layer needs it too. One file goes in the opposite direction: in `L3DDevice::Create`, the `m_colorDepth` ternary currently runs past the limit and has to be broken up. `_Report`'s long format call will probably be rewrapped as well.

The edge cases are about making sure nothing but whitespace moves. That means no reordered arguments, no dropped parentheses in the usage mask or in the `quality >= levels` and `pp.MultiSampleQuality >= levels` comparisons, and no touched string literals. Those literals are long enough that a careless split could alter them. After formatting, the `CheckDepthStencilMatch` definition should line up with its header declaration, which already uses the same grouping.

For verification, a whitespace-insensitive comparison against the current sources should come back empty. The build should succeed unchanged, and the existing tests around device creation, format checks and multisample validation should pass as before. I would also want a formatter check in dry-run mode over these files to report nothing. That is the property worth pinning down so this churn does not recur.